When a string that is already in the trie is given a new bucket, the old bucket is silently dropped. Callers cannot see what was there before, so they cannot release or merge it. Adding a bucket should report the bucket it replaced, or null for a new string.

Right now `TFTrie::addBucket` walks or creates the nodes for the string. It bumps `_count` when the final node had no bucket, then overwrites `node->bucket`. It returns nothing, so the previous bucket pointer is lost unless the caller first asks `bucketForString`. That costs a second walk over the same path. Since the function already holds the node, it can just return what was there. `std::exchange` swaps in the new bucket and gives back the old one in one expression, so I need `<utility>`. The null check on the incoming bucket stays, and so does the count logic: `_count` rises only when the old value is null, which is exactly when the return is null.

The header declaration and its comment need updating to say what the return means. Callers that ignore the result still compile. Tests should check three things. A first add returns null and raises the count. A second add of the same string returns the first bucket and leaves the count unchanged. On a case-insensitive trie, a differently cased spelling returns the earlier bucket.